The at-rest benchmark tool reports the plug-in's own CPU time, thread wake-ups and X connections. The X server's share of the cost is read separately by benchmarks/at_rest.sh around each run. That window takes in the plug-in's loading, its editor attaching and its teardown, so the server figure does not match the quiet stretch the other numbers describe. The tool should report the X server's CPU time over that same stretch, next to its other figures, whenever the caller says which process the server is. That way Tarvell and its peer can be compared fairly on what they cost the display server while at rest.

Right now the program takes a Snapshot before and after turnFor(stretch). Each snapshot holds the process's CPU time from getrusage, the summed voluntary and nonvoluntary context switches across /proc/self/task, and a count of X connections, which the interposed connect() keeps up to date. It prints cpu_ms, wakeups and x_connections. The header comment says the shell script reads the X server's CPU time around each run. That is the flaw. "Around each run" includes startup, editor creation and shutdown, and those likely swamp whatever the server spends while the plug-in sits idle.

The cleanest fix is a fourth snapshot field that covers exactly the stretch the other three cover. The program does not start the X server and should not try to find it, so I'll have the caller pass its pid in an environment variable, TARVELL_XSERVER_PID. The script already starts its own server and knows that pid. An environment variable leaves the command-line interface (BUNDLE SECONDS editor|no-editor) alone. When the variable is unset, the figure is zero, so existing callers keep working and only gain an extra printed field.

To read another process's CPU time I'll parse /proc/PID/stat. The awkward part is the comm field. It sits in parentheses and can contain spaces or even parentheses, so splitting the whole line on whitespace is unreliable. I'll search with rfind for the last ')' and take the text from two characters past it. That makes the state the first token, counted as field 3, and I walk forward until utime at 14 and stime at 15 and add them. The values are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK) to milliseconds, the same unit as cpu_ms. If the file can't be read, or no ')' is found, the result is 0.0 rather than a crash. A stat line cut short just ends the loop early. One edge case: the pid variable is pasted straight into a path, so a bad value gives an unreadable file and returns zero. The resolution is a clock tick, typically 10 ms, so I print server_cpu_ms with %.0f instead of pretending to fractional precision.

Because Snapshot's members are default-initialized in declaration order, the new field is read right after the others at construction. The before and after snapshots then bracket the stretch the same way for all four values. Reading /proc costs the benchmark process some CPU, but that is a little of its own time inside the measurement and the same for both plug-ins.

Elsewhere, benchmarks/at_rest.sh probably needs to export TARVELL_XSERVER_PID for the server it launches, parse server_cpu_ms from the output line, and drop its own before/after reading. I'll check how it parses the line, since it gains a field. The header comment gets rewritten to say the tool now measures the server itself. I'll also rewrap a few overlong lines in the file while I'm there.

For testing, running with the variable unset should print server_cpu_ms=0. Pointing it at a known busy process should give a non-zero figure about the size of that process's CPU use. It's worth confirming against a process whose comm contains a space or parenthesis that the field offsets still land on utime and stime.